Tag treatment has two overlapping fast paths for deciding that a tag line can be captured in place without a copy. One is a yes/no check with a separate capture call. The other captures and reports in one step, and it also keeps Event lines that name no server and Date lines already in normal form. Only the older check is tested, and nothing verifies that a kept line captures the same header fields that full treatment would. I want a single fast path. Its tests and fuzzing should prove that a kept line is left unchanged, raises no warnings, and is captured identically.

Today the header declares `tag_line_is_kept` and `capture_kept_tag_line` next to `capture_if_kept`. `tag_line_is_kept` is true for a line with no backslash that is neither an Event nor a Date line. `capture_if_kept` keeps those lines and also keeps an Event line that names no server and a Date line in normal form. The existing test checks that `tag_line_is_kept` lines survive `handle_tag_line` unchanged, and that four other lines are not kept. The fuzzer does the same, and only on the first line, with a fresh header. Neither compares what gets captured. The slow line path also calls `is_tag_line` and then `capture_if_kept`, so it scans the tag name twice.

I'm dropping the older pair and keeping `capture_if_kept` as the one entry point. Wrapping the old check around the new one would leave two predicates that can drift apart. I'm adding `read_tag_line`, which recognises a tag line and hands back its name, plus a second `capture_if_kept` overload that takes that name. With those, `process_slow_line` reads the name once. Because the line is already known to be a tag line, a value can be read straight after the quote without searching for the tag again. For the same reason, a line that is not a tag line must never be kept.

The test becomes a table of lines, each with an expected kept flag. For every kept line I run `handle_tag_line` on a copy and check three things: the line is unchanged, there are no warnings, and the two headers agree on white and black names, site, event, date and the computer flags. The expected-not-kept rows cover these cases:
- an Event line that names a server;
- a year-only Date;
- a zero month;
- a one-digit month;
- a `?` inside the year;
- a backslash-escaped quote;
- a trailing escaped backslash;
- lines with no bracket;
- lines whose value has no quote.

The kept rows include a value ending in a space, a value containing `]`, several spaces before the quote, partly unknown dates, and `WhiteType`/`BlackTitle` flags. I'm comparing the date as one combined number, which is enough to catch any field mismatch.

One edge case surprised me. `[Date"1998"]`, with no space before the quote, comes out kept. Treatment recognises Date lines by the prefix `[Date ` with a space, so this line is probably handled as an ordinary tag and left alone. The old test listed `[Date"x"]` as not kept. That result followed the old predicate, not the treatment, and the test should now follow the treatment.

Two more cases need pinning. First, `handle_tag_line` accepts any line, including fragments such as `[Site`, `[White` with no value, or `[Site x "y"]`. It must read no site or player name from these, since the fast path now assumes a value exists only on a real tag line. Second, kept status depends on header state. After an Event line that carries a server date, an all-unknown Date line must not be kept, because treatment replaces it with the waiting server date. A normal-form Date line in the same state is still kept.

Elsewhere, the `PlayerTags` test switches to `capture_if_kept` and asserts true for every line it feeds in, since all of them are plain kept tags. The fuzzer check moves to the second line, seeded with the header produced by the first line. That way Event state carries over, and it compares every captured field. `is_ascii_letter` moves to a lookup table for the name scan.